The comment on DecodeVideo (and on DecodeAudio) says a null packet means "drain". That no longer matches how callers use it. A null packet now sends nothing, and an empty packet starts the drain. The comments should describe the real contract so callers don't misuse it.

The header comment for DecodeVideo says that `packet` is sent to the decoder, with null meaning drain. It also says the function is called again with null to take out further pictures. Read literally, each follow-up call with null would ask the decoder to drain again. That contradicts how the loop probably works now. A non-null packet is sent once, and the end of the stream is signalled by an empty packet (data null, size 0), sent once. After that, null calls only pull output and send nothing. I'm rewriting the comment so these three cases are spelled out separately. The return values stay as they are: 1 for a picture, 0 for none ready, -1 for a decoder failure.

DecodeAudio's comment has the same wording, so I'm updating it to match. Behaviour is untouched. This only documents the contract. It's still worth checking the callers against it. Each packet and the drain packet should be sent exactly once, and follow-up calls should pass null until the function returns 0. A test could pin this down by flushing a stream and confirming that no frames are lost or duplicated.